The worker handles the exchange directory and result filing too loosely. A second start of the worker restores the profile backup over a running worker's live profile, which loses stop requests and edits. Entries left behind by a killed run are never dealt with. A result that cannot be filed is silently lost. A sample that cannot be copied ends the pass instead of being skipped. An idle persistent run leaves an empty timestamp folder after every pass. Later passes hash and probe every unchanged sample again. I want filing to be reliable and to report what it cannot do, and repeated passes to be cheap.

Today `Run` calls `RestoreAfterForcedQuit` right after logging the start, so it runs before the instance port is taken. A second start, which will only find the port busy and return `SecondInstance`, has already put the backup over the profile of the worker that is running. I move the restore into `AnalysisPass`, behind a successful `Listen` and the instance file write, so only the port holder restores. `AnalysisPass` also calls `PrepareResultTree` on every pass. That creates the timestamp folder and its description up front, so an idle persistent pass leaves an empty folder. I defer that to the first real filing, which needs a `resultFolderReady_` flag reset each pass and an `EnsureResultFolder` step. I still create the `ready` directory eagerly.

Filing is the core of the change. `FileResults` and `HandOverMarker` return void, so a caller cannot tell whether anything stayed behind in the exchange directory. I give both a bool result. I split out `StoreResult` for a single entry and `Quarantine` for entries that cannot be filed normally. Anything that can be neither filed nor quarantined goes into `keptInExchange_` so it is not retried blindly. `FileResults` takes a `keep` name so the sample copy itself is not filed as a result. Non-regular entries that start with the md5 get removed rather than filed. `CleanExchange` compares against a snapshot taken before the analysis and removes strays. `RecoverExchange` handles what a killed run left. It runs once per run, at the first pass that reaches the sample loop, because an earlier pass may have failed its checks before reaching it.

The analysis result enum gains `Skipped`, so a sample that cannot be brought into the exchange directory no longer ends the pass; the loop just moves on. In directory mode I resolve the sample source once with `realpath` into `sourceRoot_`. I then check each sample with `SampleBelowSource`, which requires a regular file (not a link) that resolves below that root. If `realpath` fails, `sourceRoot_` stays empty, and I need to be sure the check then rejects rather than accepts.

For persistent runs I keep a `facts_` map from `SampleKey` to the md5 and first lines of the file tools. The key is path, device, inode, size and mtime in nanoseconds. A rewritten or replaced file then gets a new key, and an unchanged one is not read again. The key gets `operator<` over the full tuple for the map and `operator==` for direct comparison. I reuse the same key type, with an empty path, for `ReadQuit`. If the profile's stat matches `quitKey_`, the last quit value still holds and no locked read is needed. This relies on the profile only ever changing by a rewrite, which I should confirm with the code that writes it. `quitKey_` is reset at each pass and cleared whenever the status read fails.

Progress writes probably go through `NoteProgress` with a pending update and `lastProgressWrite_`, so that they are rate-limited. `FlushProgress` must run after the sample loop so the last value is not dropped, including on the emergency path before returning. The header needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`, plus `chrono`, `map`, `optional` and `tuple`, and the profile store header for `StatusUpdate`.

Tests should pin down several things. A second instance must leave the live profile untouched. A killed run's leftovers must be filed or quarantined at the next start, and only once. An idle pass must create no timestamp folder. A sample that fails to copy must be skipped while later samples still run. A touched or replaced sample must be hashed again. A rewritten profile must have its quit value read again, while an unchanged one is served from the cached value.